Every file the scan checks gets its name copied out of the full path into a fresh string, even though most files need no repair and are never renamed. On large trees this adds an allocation per file for nothing. The scan should read the name in place and copy it only where something really needs its own copy, such as a rename. What the scan decides, renames and reports, including skipping files it has already renamed this run, must stay exactly the same.

Right now CheckFile(int dirFd, ...) builds fileName with path.substr(directory.size()), so every file pays for a std::string. That copy is then used in three places. It is hashed with std::hash<std::string> to look up the names already renamed in this directory. It is passed to FFileSystem.InfoAt and FFileSystem.RenameAt. And it is probably passed on to DecideFileName further down. DecideFileName is taking a std::string_view now and only copies its name and extension parts once a repair fires, so the copy made here is the last one left on the common path.

I'll make fileName a std::string_view into path. The view lives no longer than the path reference the function is given, so its lifetime is fine, and directory is already a view into the same string. InfoAt and RenameAt still take std::string. Rather than change the file-system interface as well, I build a std::string just at those two calls. InfoAt only runs when the hash lookup finds a candidate, and RenameAt only runs when a rename is going ahead, so both are rare.

The trap is the hash. The renamed set holds hashes of decision.NewFileName, and the lookup has to hash fileName the same way. I'll switch both the lookup and the emplace to std::hash<std::string_view>. The standard gives it the same value as std::hash<std::string> for equal characters, so that would match anyway, but using one type on both sides keeps it plain. A test should rename a file and then deliver it again under its new name, and check that it is skipped. Another should cover a path with no directory part, and check that reports and renames are unchanged.